The fuzz harness for the config objects (system config, user config, file-update state, update log, proxy list) is awkward to read and change. Each dispatch case in the fuzz entry point names the class twice, once as a template argument and again in the factory lambda. It also folds the return value into a comma expression, which makes the long cases wrap badly. I want the check helper to be called without repeating the type, and I want the switch to read plainly. Fuzzing behaviour must stay exactly the same.

Right now CheckConfig is a template on TConfig and takes its factory as a `const std::function<std::unique_ptr<TConfig>()>&`. A lambda is not a std::function, so TConfig cannot be deduced from the argument. That is why every caller spells out `CheckConfig<TQXConfigSys>(...)` and then names the class again inside `std::make_unique`. On top of that, each case is written as `return CheckConfig<...>(...), 0;`, a comma expression that exists only so the case can return. The case for TQXConfigCfgFileUpdateLogsWrapper ends up broken across three lines with a dangling `0`.

I'll make the template parameter the factory type itself (TMake) and take `const TMake& make`. The lambda then deduces directly, and `auto config = make();` still yields the right `unique_ptr`. The rest of the body only needs `*config` to bind to `TQXCustomConfig&` in Loaded, which every one of these classes already satisfies. This also drops the std::function wrapper and its type erasure, so `<functional>` is no longer needed.

I could keep TConfig and pass the lambda's result type some other way, but that keeps the redundancy I'm trying to remove. I'll add a short comment saying what `make` must return, since the parameter type no longer documents it. The switch becomes plain calls followed by `break`, with the proxy-list default falling out, and a single `return 0;` after the switch. The selection by `data[0] % 5` and the constructor arguments (`u""`, `u"CFUpdateDlLogs.dat"`) stay exactly as they are.

There is no new behaviour to test. What matters is that the harness still builds and that each selector value still reaches the same object with the same input text. Running the existing corpus should confirm that.